tonalith-render always stops a file-to-file render at the last input sample. That cuts off the echo or reverb tail that effects like chorus or delay leave behind. Users want a `--tail` option that takes either `auto`, meaning keep rendering until the output goes quiet, or a fixed number of seconds, with 0 meaning no tail. The seconds should be capped at a sensible maximum.

Users also want to render several inputs into one folder in one run, with `--out-dir` and an optional `--jobs` count.

Bad or contradictory command lines must be refused with one clear line, and `--help` must list the new option.

Today the option table for file renders has `--block`, `--effect`, `--quiet`, `--help` and `--list-effects`, with the device options appended after them. The usage string is a single line ending in `[--quiet] INPUT.wav OUTPUT.wav`. Nothing in `RenderOptions` says what should happen after the input ends, so a run simply stops there. The engine side is getting a `RunTail` in `engine/file_run.h`, with none, fixed-seconds and until-quiet modes. My job here is to give the command line a way to fill it and to pin the parsing down in the option tests.

I'll write the `--tail` handler around `std::from_chars` for a double and require that the whole value is consumed. I'm choosing this over `strtod` or `stod` because those depend on locale, accept leading whitespace, and quietly take partial input. I still need an `isfinite` check, since "inf" and "nan" can parse. The range is 0 to `kMaxTailSeconds`, and the tests assume that value is 30. `auto` must match exactly, so "Auto" is refused; that keeps it consistent with how `--block` values are compared as exact strings. A value of 0 maps to `TailMode::kNone` rather than a zero-length fixed tail, so "--tail=0" behaves exactly like leaving the option out. The refusal text is built with `ShownValue` and `FormatNumber` so it reads "from 0 to 30". A tail only makes sense between two files, so combining it with `--output-device` has to be refused with its own line.

The same pass brings in batches. `--out-dir` takes a list of inputs instead of INPUT and OUTPUT, and `--jobs` sets the number of worker threads. `--jobs` goes through a shared `ParseInt` helper that prints "is not a number from 1 to 1024" for anything outside that range, and it is refused unless `--out-dir` is given. Several things need to be caught up front, probably in the batch options code, which I still need to write and check:
- two inputs whose base names collide in the output folder;
- an input like "x/" that names no file;
- no inputs at all;
- an empty folder value;
- mixing `--out-dir` with either device option.

A `--rate` with `--out-dir` should still fall through to the existing "only for runs with --input-device or --output-device" refusal. The collision message echoes the folder as given, so control characters in it must come back escaped ("d\x01\t" shows as `d\\x01\\t`), the same as other shown values.

The usage string gets longer once the tail option is in, so it wraps. The second line is indented to sit under the first option, and the help test has to search for the wrapped form with its newline and leading spaces. The operand checks also need to know the new list and write-preset modes. Those come with preset support, which shares this table but is not my focus in these tests.

The new tests should pin down several behaviours:
- no option gives `kNone`;
- "auto" gives `kUntilQuiet`;
- "0" gives `kNone`;
- "2.5" gives `kFixed` with exactly 2.5 seconds, which compares fine as a double since 2.5 is exact in binary;
- "30" is accepted at the boundary.

On the refusal side, the one-line table should gain:
- "30.5", "-1" and "Auto" for the tail;
- `--tail` with a device output;
- the list of batch contradictions above, each with its exact message, including the control-character escaping in the collision message.

These sit alongside the existing refusal cases so the one-line rule is checked for every new option.